Zones can only solve their primary heating and cooling. The secondary, weather-compensated heater or cooler is not modelled in ordinary runs, and emitter output cannot be sized against a set point. Boilers and chillers also do no plant calculation, so the load booked on them never turns into fuel, output or auxiliary electricity. Zone emitters and plant need real behaviour for energy results to mean anything.

Today the Zone class declares SolveEmitters for the step's heating and cooling after the free-running solution, and nothing handles a secondary emitter. There is also no shared way to ask what convective power, with a radiant share beside it, moves the control temperature to a set point. Boiler::Solve and Chiller::Solve are empty, with a comment saying plant behaviour belongs elsewhere. I want SolveSecondaryEmitters for ordinary runs. I also want one QPA routine chosen by a selector (heater or secondary heater) and a mode (heating or cooling), resting on ControlResponse, which gives the control temperature's change per radiant and per convective watt for a radiant fraction. One helper keeps the heater and secondary paths consistent rather than duplicating the algebra.

Edge cases: q is never negative, and a storage heater gives the convective part of its core release rather than the demanded amount. On the plant side, the collections now pass a 1-based position through SolveAt. PlantUnit gains Available (timer at 50 or more), CheckForRun and SolveStep, and its bodies live in thermal/PlantUnitSolve.cpp. Tests should pin down zero output once the set point is reached, the storage-heater case, and capacity limiting in the plant step.